The Inputs class's constructor initializer lists break from the layout used elsewhere in the project. Both constructors cram their member initializers onto one line. This file should follow the same formatting as the rest of the codebase so that diffs stay clean and reviews stay readable. Behaviour must not change.

Inputs has two constructors. The one taking a CalcContext copies model and layout and takes the address of areas. The two-argument one, used by rules that size nothing, binds only model and layout. Both put all their member initializers on a single line. That no longer matches the style being applied across the codebase. In that style each initializer goes on its own line, the first with a leading colon and the rest with a leading comma, and the body braces sit on separate lines, even when the body is empty. Other constructors, such as MillOptionWriter's, are being brought to the same shape, probably by a formatter run.

This is purely a layout change. The initializer order stays model, layout, areas, matching what is written now, so no new reorder warning can appear. The two-argument constructor still leaves m_areas at whatever its default is. No test needs to change. A normal build and the existing partcalc tests passing are enough to confirm nothing moved.